Every subclass of `loom::TemplateVisitor` has to override all fifteen callbacks, even when it cares about only one or two of them. The test, benchmark and fuzz visitors are therefore mostly empty boilerplate. A visitor should be able to override only the items it wants and ignore the rest by default.

Today `TemplateVisitor` declares every callback as pure virtual, from `onGroup` to `onRule`. Each implementer has to spell out all of them. `CountingVisitor` needs only `onControl`, `onValueList`, `onEvents` and `onRule`, yet it carries eleven empty overrides. The ignoring/null visitors are nothing but empty bodies, and `Collector` is in the same position. Adding a callback later would mean touching every one of these classes.

I'll make each callback a virtual with an empty default body, keeping the parameter names as comments so unused-parameter warnings stay quiet. I'll also update the class comment to say items are ignored unless overridden. A separate no-op base class is the alternative, but it would just duplicate the interface. The visitors can then drop their empty overrides, and the all-ignoring ones become empty class bodies. Behaviour should not change, because the defaults do what the removed overrides did. The existing counting and collecting tests should still pass, and an empty visitor should still scan successfully.